Checking text for valid UTF-8 and making a lossy UTF-8 copy both step through the input one sequence at a time. Nearly everything the agent reads is plain ASCII, so this per-character work costs more than it should on ordinary input. Both should get faster on ASCII-heavy text while giving exactly the same answers and output as today, including for invalid bytes. Other code also needs to ask, for a given byte position, how long the UTF-8 sequence there is and whether it is valid, with the same rules these functions use.

Today `is_valid_utf8` and `utf8_lossy` start at byte 0 and call `valid_sequence` for every character, ASCII included. For ASCII each call does its full work to learn that the length is one. I want to skip whole runs of ASCII before falling back to `valid_sequence`. My plan is a helper that reads eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble. It stops at the first word where any byte has its high bit set, then finishes byte by byte up to the first non-ASCII byte or the end. Both loops begin at that point and jump to it again after each multibyte or bad sequence. I prefer this to adding an ASCII shortcut inside `valid_sequence`, because a shortcut there would still cost one call per byte.

In `utf8_lossy`, skipped ASCII stays inside the valid run tracked by `valid_from`. The copy of that run is unchanged, so the output should be byte-for-byte what it is now. From these two loops, `valid_sequence` is now only reached on a byte at or above 0x80, or not at all if the input is all ASCII. I also expose a per-position query that returns the sequence length and true when it is valid. Otherwise it returns the `bad` length from `valid_sequence` and false, so callers share one definition of a maximal invalid sequence. Its result type also needs declaring in the header.

Tests should cover inputs of length 0, 7, 8, 9 and 16. They should put a non-ASCII byte at every offset within a word and as the last byte. They should cover invalid and truncated sequences after long ASCII runs, and check lossy output against known expected strings. The new query should be tested on valid, invalid and truncated sequences.